A search currently stores the same picture more than once: when several engines return the same address, or when different addresses deliver identical content. That wastes disk space and clutters the results. By default a search should hold each picture only once, matched by address and by content. A "Keep every result" option should bring back the old behaviour. Existing catalogs must still upgrade cleanly.

Deduplication needs more in the catalog. The Picture table gains the source's SHA-256 (SrcPicSha256) with an index on it (PictureBySha256), plus a DuplicateOf link. A HeldAddress table records the addresses a search already holds, and a trigger (HeldAddressOfDeletedSearch) cleans them up when a search is deleted. The saver hashes the source as it arrives, and RecordInStore can now report that the picture turned out to be a duplicate, in which case its file is removed. The options dialog gets the checkbox. All of this changes the schema, so the catalog upgrade tests need attention.

Two tests depend on today's schema. FirstReleaseRows runs "select *" on the upgraded file, so the new Picture columns would break its comparison with the first release. I will read the first release's column names from FirstReleaseCatalog through pragma_table_info and select only those columns. Rows returns the group_concat result wrapped in quotes with a trailing "|", so I strip those characters before using the list. The case "version 2 from before versions were kept" currently only resets user_version to 0. Now it must also drop the objects a version-2 file never had: the trigger, HeldAddress, the index, the two Picture columns, EngineReport and PictureProvenance. Otherwise the fixture is not really version 2, and the upgrade would probably fail when it tries to recreate them. The test should still see that file classed as Older and upgraded.